During a running test, the elapsed-time label rebuilds its text on every timer tick, yet the tenths of a second it displays change far less often. This repeated formatting and label updating is wasted work on a hot path, alongside other per-exchange costs. The displayed value and its rounding should stay exactly as they are.

Right now ShowElapsedTime takes elapsedMs(), divides by 100, rounds with std::nearbyint (half to even, so 12 250 ms reads 12.2 s), and then formats the text through c_.platform.seconds(tenths * 100) with " s" appended. It calls setText on lbTime every time, even when the tenths value is the same as before. Ticks arrive every millisecond, so nearly every one of those calls redoes the formatting and pushes identical text into the label.

I'll keep the last tenths value and the text built for it as an optional pair, shownTime_, in the class. When the tenths are unchanged, I return early. I also compare the label's current text with the cached string, because something else could have written to lbTime, and in that case I need to write my text again. Rounding and conversion stay as they are; I only move the cast to uint64_t earlier. Before the first call the optional is empty, which forces a write. A test should check the half-to-even display, that the label is not rewritten while the tenths stay the same, and that the text is restored after the label is changed from elsewhere.